After "su", the scheduler lumloga can inherit another user's XDG_RUNTIME_DIR, or find that its lock file cannot be created there. It then reports "already running" and quits, so no jobs run. It should say why the lock failed, fall back to a private per-user lock location, and still start.

Today RuntimeDirectory() accepts $XDG_RUNTIME_DIR whenever it is an absolute path to a directory. Otherwise it makes /tmp/lumlog-runtime-<uid> with mkdir and returns it, or returns /tmp if mkdir fails for any reason other than EEXIST. It never checks who owns the directory or whether we can write into it. A directory left behind by su passes this check. TryAcquire then fails, and since AttendantRunning just negates TryAcquire, a failed open reads as a running scheduler. I'll split the private folder out as PrivateRuntimeDirectory(), declared in this header, so the scheduler and the tests can reach it. It will use geteuid and lstat, refuse anything that is not our own real directory, and tighten its mode to 0700.

RuntimeDirectory() will only accept the XDG directory when it is ours and writable; otherwise it returns the private one. The include path also moves from model/FileLock.h to base/FileLock.h. The scheduler will use OpenError() to tell a real failure to open the lock apart from contention. On a real failure it logs the reason and retries in the private directory. AttendantRunning must probe that fallback lock the same way. Tests should cover three cases. A lock path blocked by a folder should log the reason and still start. A runtime directory chowned to a foreign user should be ignored. While the private lock is held, the scheduler should count as running.